When a cell sends video to the page as fragmented MP4 for a media source, seeking breaks playback. The muxer only goes forwards in time. It cannot seek, and it cannot carry on after a flush. So after a seek the page either gets nothing usable or gets fragments that do not follow on from what it has. Seeking should give the page a fresh stream: a new CONFIG and initialisation segment, then fragments from the key frame before the target. This should work when playing, when paused, and at other rates. Backwards play on such streams should be refused with a clear warning, not left to fail.

Today PageBranch keeps m_videoFormat, and decodesVideo() reports JPEG. When the format is Fmp4Init, the coded chain ends in an mp4mux set for fragments and streaming, and it feeds the sink. A seek event from the sink travels upstream through the muxer, and mp4mux does not handle it. Any flush that does reach the muxer leaves it unable to produce a valid stream again. passLeadIn handles the lead-in for the other formats: frames from the key frame up to the target are sent decode only, so a paused sink does not hold them back. Nothing like that exists for fragments, and sendFragments has no decode-only flag.

My plan is to leave the muxer alone on the way upstream. A probe on the sink's pad will take seek events and position or duration queries and send them to the coded stream instead, through m_infoPad, which sits before the muxer. On the muxer's input I'll watch for flush-stop. I considered resetting the muxer in place, but a flush leaves it unable to go on, so each flush-stop gets a new muxer built by a shared fragmentMuxer() helper. I'll keep a reference in m_muxer and set m_muxerRenewed until its first segment arrives. The new muxer gives the page a new initialisation segment, which is the fresh stream the page needs.

For the lead-in, the coded stream's thread records the seek target in an atomic m_muxedLeadInNs, because the muxer's output runs on a different thread. passMuxedLeadIn sends fragments before the target at once and marks them decode only. The fragment that contains the target is sent normally, and then the value goes back to -1. sendFragments therefore gets a decodeOnly parameter. At a rate of 2, the fragments' times are playing times, so I compare in those terms and not in file time. The new header also needs muxesVideo(), so that CellEngine::seekWithRate can refuse a negative rate with "this stream cannot play backwards". Fragments only go forwards. The destructor has to unref m_muxer.

One edge case is a paused seek or step. The library should hear where the picture on show is. The engine side probably handles this through a flag in notePagePicture, which calls onPictureShown after a flush. I should check that the lead-in pictures do not consume that flag before the target arrives. Another is a seek that comes while an earlier lead-in is still in progress: the atomic is overwritten, which is fine as long as the renewal happens first. Swapping the element must happen on the flushing thread while the stream is stopped.

The test should decode what the page receives after a seek through qtdemux and avdec_h264. It should check that a new CONFIG and initialisation segment arrive, and that the decoded times run from the key frame up to the target. The rows should cover playing, paused, and double rate. Paused, the test should also check that a State message reports a streamTimeMs at or near the target.